The main window's widgets carry numbered or cryptic names such as Image_Menu_1, Label_Menu_2, Panel_web_1, Panel_Set, EditBox_Address, Check_ShowIE, Radio_EngineQt and btn_Saveset, and untitled children such as "Label3" or "Image2". Nobody reading the code, a test or a widget tree can tell which menu entry or page is meant without checking coordinates and picture paths. Every member, object name and click handler of the menu and the pages should say what it is: capture, settings and help menu items, and the address, picture, thumbnail, settings and help pages. The window must look and behave exactly as it does now.

Right now the window-building code creates the three menu pictures and captions as Image_Menu_1..3 and Label_Menu_1..3. The pages are Panel_web_1, Panel_Set and Panel_Help, and in the header they sit next to Panel_web_2 and Panel_web_3. Settings controls are Check_ShowIE, Check_KeepFixed, Radio_EngineChromium, Radio_EngineQt and btn_Saveset. The help page has Label_ChromiumVersion. Children that nothing references still get object names like "Label3", "Label11", "Label12", and the page backgrounds are "Image2" and "Image4". The numbers only match the menu's order and the order the pages were made in, so the tests that click Image_Menu_2 and expect Panel_Set are hard to read. Other fields nearby already use descriptive names, such as startButton, resolution1024Radio, openWithGroup and manualButton. The odd ones clash with them.

I will follow the style already used by those fields: lower camelCase, with the role first and the widget kind at the end. The menu becomes menuCaptureImage/Label, menuSettingsImage/Label and menuHelpImage/Label. The pages become addressPage, picturePage, thumbnailPage, settingsPage and helpPage. Settings controls become showBrowserWindowCheck, keepFixedCheck, engineChromiumRadio, engineQtRadio and saveSettingsButton. I considered changing only the C++ members and leaving the objectName strings alone. But then a widget tree or a findChild call would still show the old numbers, and the two names would drift apart. So each object name will match its member. The unreferenced headings and backgrounds also get role names, such as addressHeading, resolutionHeading, settingsHeading, helpHeading, addressPageBackground and helpPageBackground.

This is purely a rename. Every QRect, coordinate, picture path and QT_TRANSLATE_NOOP source text stays as it is. The translations are looked up by context and source string, not by object name, so they are unaffected. The default check states also stay: resolution1024Radio, engineChromiumRadio and chineseLanguageRadio. Some lines get longer and the formatter wraps them differently. That is cosmetic only. The comment about the doubled ampersand and the comment about the out-of-sight engine stay with their widgets.

The names are used far beyond this file, so the rest has to move together. The header declarations change, including picturePage and thumbnailPage, the result-page fields such as previewImage, cropHeightSpin and jpegQualitySpin, and the thumbnail-page group boxes and spin boxes. ConnectHandlers changes, and so do the handler slots: Image_Menu_1Click becomes MenuCaptureClick, the other two menu handlers follow the same pattern, and Image_PreviewClick becomes PreviewImageClick. The tests change as well, including FrontPage and the page-switching checks, and the startup test reads the working picture name through the window's new field. Anything that finds widgets by objectName still needs a look, because a stale string there compiles fine and then fails at run time. That includes stylesheets with #id selectors, saved settings keyed by widget name, and findChild calls. Code that shows or hides pages and bolds menu captions also needs its references updated.

The risky part is the compiler not catching a mistake. For example, a child could be parented to the wrong page because two old names looked alike. Panel_web_1 must become addressPage everywhere in CreateAddressPage, including the resolution radios and startButton, and every settings-page child must land on settingsPage. I will rebuild and read the widget hierarchy instead of assuming it is right.

The tests should fix the behaviour in place under the new names. The address page is in front at start. All five pages share the address page's geometry inside the window rect. Clicking menuSettingsImage brings up settingsPage and bolds menuSettingsLabel but not menuCaptureLabel, and it leaves FPage at 3. Clicking menuCaptureImage returns to thumbnailPage. Clicking menuHelpImage shows helpPage and its version labels. If these pass unchanged apart from the identifiers, the rename has not changed any visible behaviour.